The trailing comments on the first group of text fields in the controls texts struct sit one column further out than the formatter puts them. Running the formatter over the header changes that block. The header should already match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In ControlsTexts, the fields from caption to welcome each carry a trailing comment. The longest declarations in that run are the ones ending in dead_zone and keys_hint, and their comments start three spaces after the semicolon. The formatter aligns trailing comments two spaces past the longest declaration, so I am pulling every comment in that run in by one column. all_defaults and cancelled have no comments, and that probably makes list_separator a separate alignment run. Its comment already sits two spaces out, so I leave it as it is.

The change is whitespace only. No field, order or value moves, so nothing that reads ControlsTextsIn or builds lines in Rebuild behaves differently. I am doing this alongside the Rebuild cleanup, which builds lines through a small helper instead of brace initialisation. There is no runtime behaviour to pin down. The check is simply that the formatter leaves the header unchanged afterwards and that the build still succeeds.